File dialogs opened without a title of their own currently show the program's file name in the title bar. Native platform dialogs would say "Open" or "Save As" instead. Likewise, a message box raised with an empty caption comes up with no title at all, where the platform's box would carry the program's name.

Dialogs should be titled the way the platform's own are: "Open" or "Save As" for untitled file dialogs, and the program's name, Jetvane, for uncaptioned message boxes. Titles that a caller gives must be kept as they are.

ConfigureFileDialog passes request.title straight to setWindowTitle. For an empty title that leaves the window to be named after the executable. MessageBox forwards its caption unchanged to CurrentPrompts().MessageBox. Only AfxMessageBox fills in kApplicationTitle, so a direct MessageBox call with an empty caption shows a blank title.

I'm moving the defaulting into MessageBox itself: an empty caption becomes kApplicationTitle. AfxMessageBox can then pass an empty QString and rely on that one rule. This fixes every MessageBox caller at once, and any installed Prompts implementation receives the real title in the request. Patching only QtPrompts::MessageBox would miss those other implementations.

For the file dialog, I'm computing `save` before setting the title. The default then follows the request kind: "Save As" for Save, "Open" otherwise. Both strings are kept as named constants next to the other dialog constants. A non-empty title from the caller still wins. The header comments for MessageBox and ConfigureFileDialog should say what an empty title gives.

Tests should check three ConfigureFileDialog cases: Open with no title reads "Open", Save with no title reads "Save As", and an explicit title such as "Choose Firmware" comes through unchanged. For message boxes, the test should call both AfxMessageBox and MessageBox with an empty caption. A timer reads the active modal QMessageBox's title and clicks Ok. The test expects IDOK and "Jetvane". A fallback timer that closes the box keeps the test from hanging if no box turns up.